In this small route-change watcher, two helper names mislead readers. One looks like a flag saying something was printed, but it converts the unsigned count to the value shown. The other is called "fail" but prints the error message before returning a failure code. I want names that say what each helper does, with output and exit codes exactly as they are now.

Today `printed(uint32_t count)` narrows the unsigned counter to `int32_t` and then to `int`. Past 2147483647 it shows the 32-bit two's-complement value the comment describes. As a name, "printed" reads like a past-tense boolean or a count of lines written, not a conversion for display. `fail(int code)` writes "NotifyRouteChange error...%d" and returns `EXIT_FAILURE`. At the call sites (the `WSAStartup` result, the invalid event, and a `NotifyAddrChange` failure other than `ERROR_IO_PENDING`), `return fail(...)` hides that output is produced. I'm renaming them to `as_printed` and `print_failure`. I'm not restructuring, for example by moving the cast inline into the `printf` call, because keeping one named spot for the conversion preserves the comment explaining the wrap.

This is purely a rename. The bodies stay the same, so the message text, the `EXIT_FAILURE` return, the missing explicit flush in the failure path, and the `output_failed` return when printing or `fflush` fails all stay as they are. Every call site in `main` has to switch to the new names, and nothing outside this file can refer to them. Any check should pin down that the "net changed..%d" line is unchanged, including a count past 2147483647 printing as negative, and that the failure line and exit code are the same.